When a filter tests image descriptions, every image goes through the single-image description read. That read checks the folder's descript.ion again and looks the name up from scratch each time, even when hundreds of images share the same folder. Filtering a large listing by description therefore does far more file checking than it needs. A filter build should check each folder's descriptions once and then answer each image cheaply. The answers must stay exactly as single reads give them, including the case rules. Images on a CD must still be handled correctly.

Today TDescriptions::DescriptionImage is the only way to read a description. It finds the cached parsed file for the folder, which means checking its modification time, size and inode, and then resolves the name through Entree. TTest::Passe calls it once per candidate. A recursive listing meets the same folder over and over, so most of that checking is wasted. I want a snapshot of one folder's parsed file: checked once through Fichier, then one hash lookup per name. The parsed lines and the two indexes are implicitly shared Qt containers, so copying them into the snapshot costs nothing unless the file changes later. That is cheaper than adding a batch-read API that would need the list of names up front, which a filter does not have.

To hold the lines outside the class, the private TLigne has to become a public struct, TLigneDescriptions. I will keep TLigne as an alias so the existing code is unchanged. The snapshot's lookup has to repeat Entree's rule. An exact name wins. Otherwise an entry in another case counts only if it does not name another file that exists in the folder. The snapshot also stays as it was taken, so a later write is not seen through it.

On the filter side, a small per-build index keeps snapshots by folder, capped at 64, and remembers the last folder. Anything it cannot split into a folder and a file name falls back to DescriptionImage: a non-zero CD number, a path with no slash, or a path ending in a slash. Tests should compare the snapshot with single reads for duplicate entries, quoted names, trimmed text and case clashes, and check that a stale snapshot does not see later writes. They should also run one build across alternating folders plus a CD image.